The main window is still called TForm2, with a FormEnvironment, and the port provider lives under app/ with the window code. These names are left over from the form designer and say nothing about what the window is. The window and its environment should carry descriptive names, and the port provider should sit with the session code. The entry point and the latency benchmark should then build the renamed window. Behaviour must not change.

Today main() includes app/tform2.h and app/port_provider.h. It fills a duruz::FormEnvironment, builds a duruz::TForm2 named form, and shows it maximized. A raw pointer to it is captured by the CloseOnSignal handler, so a signal that arrives during start-up can close the window. The latency benchmark builds the window the same way. The name TForm2 hides the class's job. The port provider has nothing to do with the window, and it belongs beside the instrument session. The new header already includes session/instrument_session.h.

I rename the class to duruz::MainWindow and the environment to duruz::WindowEnvironment, in app/main_window.h. DefaultPortProvider moves to session/port_provider.h. The code that uses them changes only in names and includes: the pointer type, the local variable, the include order. The ordering matters: the signal handler is installed before the window exists, and the pointer is assigned right after construction. That must stay as it is. Any remaining users of the old headers still need a look, since tests probably include them too. No new test is needed. It is enough that the build succeeds and the existing window and benchmark tests still pass.